The archive file reader only hands out whole records, so one record of many megabytes has to sit in memory in full before it can be passed on. The reader should also let a caller take each record's header and then its data in pieces of bounded size. Reading this way must give the same records, and must stop at the same damage with the same error, as reading whole records.

Today TArchiveFileReader::Next reads one record at a time, after checking it as DecodeArchiveRecords does. It tracks size_ and offset_, and it has no way to stop partway through a record. I am adding a header-then-pieces path next to Next. To support it, the reader tracks recordAt_, length_ and left_, and exposes Left(). If a caller asks for the next header before reading all of the current record's data, the rest of that data is skipped. Fail has to zero left_ so that no piece loop keeps running after damage. Close resets all the new fields as well. Offset() goes, since probably nothing needs it now, though I should check its callers.

The test in the existing table loop reopens each case file. It pulls the header and then pieces of 2 bytes, so every record is cut into several reads. It joins the pieces and compares the result with EncodeArchiveRecord of the record Next returned. It must see the same number of records, and pieceError must equal Next's error exactly: empty at a clean end, and the same text at damage, whether the damage is caught at the header or inside the data.